The text-file write test only checks the "permission denied" path when it isn't running as root. Under root (CI containers, sandboxes) that branch is silently skipped, so the Japanese error wording for refused writes goes untested there. The read-only folder should refuse writes for every user where the file system allows it. The test should also confirm that the message says writing is not permitted.

Today the test guards the denied-write check with `geteuid() != 0`. It chmods the "ro" folder to 0555, calls `writeTextLines`, checks that the error starts with "ファイルに書き込めませんでした", and chmods back to 0755. Root ignores the mode bits, so the check never runs in root environments. If an assertion aborted in between, the permissions would stay locked. The bulk-marks test has the same root problem and skips itself entirely. I want one shared helper in the test support header: an RAII `UnwritableFolder` guard. It locks the folder through permissions. For root it uses the file system's immutable flag. It reports `active()` only when one of those actually works. The destructor restores the folder even on early exit.

Here, if the guard isn't active, I keep the old behaviour of doing nothing. The trailing expectations still hold either way: "ro/f.txt" keeps "old\r\n" and the folder holds exactly one file, so no temp file leaks. When the guard is active, I also pin down that the error contains "書き込みが許可されていません". That checks the reason is reported, not just the generic prefix. The bulk-marks test switches to the same guard and skips only when it can't lock the folder.